When the service turns a request down, the uploader shows whatever English sentence the service sent back. A wrong password at sign-in shows "Invalid username or password" word for word, even when the program is set to Thai, and a used-up quota reads as a raw server message. The refusals we know about should be shown in the program's own words and in the current language: wrong user name or password, an expired session, and an exhausted quota. Any refusal we do not recognise should still be shown exactly as the service words it, so no information is lost.

Today `_perform_auth` passes the service's `error` text straight through when a refusal carries one. The sign-in table expects "Invalid username or password" for a wrong password and "Account suspended" for a 401 that names a suspension. Only when the body has no usable error, such as a 403 with just a `detail`, does the program fall back to its own "Invalid credentials". So the user's language setting has no effect on the most common refusal of all, and the same problem probably affects uploads and other calls that forward the service's text.

I want one place that recognises a refusal from its HTTP status and the service's words, and returns a translation key, or nothing when the refusal is unknown. Returning a key rather than finished text means the wording follows the language chosen at display time. The sign-in path already works this way for connection failures, which come out in Thai. I am not adding string comparisons inside `_perform_auth` alone, because the same refusals reach the upload run. The processor tests are also gaining checks that known refusals appear in the run language, so the recognition has to be shared.

The caller has to say what kind of exchange it was, because a 401 means different things in different places. During sign-in, a 401 or 403 saying "Invalid username or password" or "Invalid credentials" means wrong credentials. Outside sign-in, a 401 saying "Unknown or expired session", "Authentication required", or nothing at all means the session has lapsed. A 401 about something else, such as "Account suspended", is not a case I know, in either context, and it must keep the service's own wording. Quota is recognised when "quota" appears in the text without regard to case, and also from status 402 or 507 even with an empty body. A plain 500 "disk full" is left alone. A 200 is never a refusal, even if its body happens to mention quota, so the status check has to come before any text matching.

The new texts need entries in both the English and Thai tables. The i18n test is growing a check over every key in both languages: no Thai letter in English, and no Latin word in Thai beyond a short list of names. So the Thai wording may use no Latin word but those names. In the sign-in table, the wrong-password row now expects "Wrong user name or password". A 403 "App session quota reached" row expects "The account's quota is used up", which shows that quota recognition also applies during sign-in. The rows for a missing `sessionId`, for success, and for a 403 without an error keep their current expectations.

For the Thai case, the first attempt against the dev service still yields "ข้อมูลไม่ถูกต้อง". I add a second attempt that should come back as "ชื่อผู้ใช้หรือรหัสผ่านไม่ถูกต้อง". That relies on the dev service answering this attempt with its English wrong-password refusal, which still needs a look to confirm why the two attempts differ.

The tests should pin down the classifier directly, one row per status and text pair in both contexts, comparing the returned key to the expected one or to an empty string. They should also check, through `_perform_auth`, that the wording really reaches the user translated, and that an unknown refusal arrives unchanged.